The class loader's handling of two failure paths needs pinning down. Loading a class whose status is no longer raw, such as the same class loaded a second time, should end the run with exit code 127 and the alert "Expected class status of CLASS_RAW". When the heap runs out while a class's texts are copied, the shared OutOfMemoryError should be raised with no message, and the class should stay raw.

The load path expects the class status to be CLASS_RAW on entry. Today nothing fixes what happens when a second load of "A" finds a class that has already moved past raw. I want that to be a hard stop: exit code 127 and the alert "Expected class status of CLASS_RAW" in the trace, not a quiet reload. The simplest test loads the same plain class twice through LoaderVm::loadInto and checks both the exit code and the alert text.

The second case is heap exhaustion during loading. The class entry itself fits in a 160 KiB heap, but two 40000-character string constants copied out of it do not. When that copy fails, the loader should raise the preallocated OutOfMemoryObject as it is. It should not try to attach a message, because building a message needs more heap, and it should not change the shared object. The test checks from inside the run that the first data slot of OutOfMemoryObject is still null, then checks that the run exits 0 with exception java/lang/OutOfMemoryError, message "(none)", and status still CLASS_RAW. That last check confirms a failed load leaves the class unlinked rather than half-advanced. I still need to check that LoaderVm accepts a heap-size argument and reports statusAfter.